Several sources, including the header that declares the item-file join, drift from the project's formatting style: trailing comments are misaligned and wrapped declarations break at different points. I want them laid out consistently, so that running the formatter produces no changes and real edits stand out in review.

In this header, the trailing comment on `filesTaken` in `JoinResult` sits one column left of the comment on `notDeleted`. The `JoinItemFiles` declaration also breaks before `std::string_view kind`, although that parameter fits on the first line within the line limit. The matching definition in the source file has the same break, and other files have similar problems. Examples are an unsorted include of `run/RunState.h`, one-line setters holding two statements, and comment columns in fakes and settings structs. I will not fix these by hand one at a time; I will apply the project's formatter to each file, so the style comes from one rule.

The change is layout only: no names, types or behaviour change. The declaration and definition of `JoinItemFiles` must keep identical signatures, and moving the include should not matter if the headers are self-contained. The check is that everything builds and existing tests pass unchanged, and that running the formatter again changes nothing.